Starting a server span from an extracted context costs more than it needs to, and a span is started per traced request. Today the child rebuilds its baggage and extra-field maps one entry at a time through the general virtual interface, and building the extracted context copies its maps through by-value parameters. The extracted context never changes, so inheriting from it should be cheaper. The inherited result must stay exactly the same: ids, level, baggage order, extra fields, captured headers, and later baggage updates.

Right now Span::checkAndSetParent treats every parent alike. It takes the shared captured headers, walks ForeachBaggageItem and foreachExtraField with insert_or_assign for each entry, then reads level, traceId and spanId through virtual calls. For an ImmutableSpanContext this per-item rebuild is wasted work: the map is fixed and could be copied whole, and most of the time it is empty. I will check the parent's exact dynamic type with typeid, not dynamic_cast, because exact equality is all I need and the class is final. On a match I copy baggage_ and extraFields_ whole, and only when they are non-empty. For that I need plain const accessors, baggage() and extraFields(), on ImmutableSpanContext. The shared tail, which covers captured headers, level, the zero/zero check and the trace and parent ids, becomes a template inheritFrom. When it gets the concrete final type, those calls resolve directly. The general path still uses insert_or_assign and then calls the same tail.

The constructors currently take each StringMap by value and then move from it. I will change them to rvalue references so a caller hands over its own map and no extra temporary is built. Callers that pass an lvalue will stop compiling. The equality test has to wrap forward and backward in StringMap(...) to make copies, and other callers probably need a look too. The test should check that the fast path and the general path give the same inheritance. A wrapper that relays every call virtually to the same context forces the general path. The comparison should cover trace-follow, level, baggage in order, extra fields, captured headers, and SetBaggageItem on an inherited key afterwards. It should use enough baggage items to exercise the child map's indexing past 16.